When a save is refused because a field holds something that cannot be read as it shows, that field is marked and its tooltip names the problem. In a date field, the mark lingers while the user types a fix. It goes away only once the typed text becomes the control's value. That usually does not happen until the date is complete or the field loses focus. The mark should clear as soon as the user starts correcting the text, as it already does for plain edit boxes.

Today TFieldMark ties its removal to the control's user property. It looks up the property's notify signal and connects that to Remove(). For a line edit that is the text, so any keystroke clears the mark. For a date edit the user property is the date, and a QAbstractSpinBox only commits what is typed when it can interpret it. While the user is fixing something like "15/03/1", the date may not change at all, so the mark stays up. The tooltip keeps naming a problem the user is already fixing.

The spin box's inner QLineEdit is the natural place to listen, because its textChanged fires on every edit whether or not the text parses. I find that editor with findChild restricted to direct children, and only when the control is a QAbstractSpinBox. That keeps this from catching unrelated line edits nested deeper in composite widgets. Going through QAbstractSpinBox::lineEdit() is not an option because it is protected. I keep the notify-signal connection as it is, so a date set programmatically still clears the mark. I also hoist the Remove() meta-method lookup into a local, though only the notify-signal connection uses it.

Remove() disconnects the control from this object. The line edit is a different sender, so it has to be disconnected too. Otherwise a later keystroke would call Remove() again while deletion is pending, though the null-control guard would also stop that. A test should mark a date field after a refused save, type one character, and check that the mark is gone. A plain line edit should behave as before.